When a directory is asked for by its path and its parent hasn't examined that entry yet, the cache gives up on walking through the parent and opens the directory by path instead. This happens even when no mount point is possible. Such directories should be found through their parents. That avoids needless opens by path and keeps the results the same.

In reachThroughListings, when the child slot exists but the parent's listing has not examined that index, the walk sets next to nullptr unless the child is already Ready and not on another file system. A directory that was never read therefore always falls back to opening by path, even when it is the very directory being requested. We will read that one anyway, so I can read it first with listing(*next) when end equals drivePath.size(). Reading it settles State and otherFileSystem, and the same check then decides. Intermediate directories still only count if they have already been read. Reading them eagerly would do extra work and could cross a mount point.

The test should build a cache told that no directory holds a mount point. It should check that readThrough gives the same listings with 0 and 3 readers, and that openedByPath stays under 100. It should also check that a subdirectory asked for directly, before anything examined it, resolves through its parent. readThrough itself has to move to directory/listing/entryFigures and leave hidden entries unexamined.